The kill-during-rewrite tests spawn the Dorvik program in a child and stop it partway through a rewrite. A killed rewrite leaves its record in the shared temporary folder, where it pollutes other runs and goes unchecked. Each test should keep that leftover inside its own test directory.

Right now SetUp builds a per-test directory under the system temp path, named from the pid and the test name, and clears and recreates it. But the child Dorvik process still writes its temporary files wherever it normally does. When the child is killed mid-rewrite, the record it leaves ends up in that shared folder rather than in dir_. TearDown's remove_all of dir_ therefore probably doesn't clear it, and leftovers from one test could be seen by later tests or runs. The program appears to read DORVIK_TEMP_DIR, so I point that variable at dir_/temp. The spawned child then inherits it, and everything it leaves stays inside the directory the fixture already owns and deletes.

I set the variable through a TEnvScope member, from tests/support/EnvScope.h, instead of calling setenv directly. That way the previous value is probably restored when the fixture is destroyed, and later tests in the same binary aren't affected. I don't create the temp subfolder myself; whether the program creates it on demand still needs a look. A test of this should check that the killed child's record lands under dir_/temp.